When a copy of the program that sits outside any install layout is asked to install a downloaded update, it takes the update, holds the printer and reports "installing" before it learns that it cannot update itself. It should refuse up front with its reason, leaving the update and the printer alone.

Today `update_install_gate` checks `install_refusal`, then takes the pending update, and later calls `set_update_installing`. Only then does it call the two-argument `install_and_restart`, which finds the running program's layout itself. A copy outside any layout answers with failure text only at that late point. By then the update has been taken, a printer hold has been set up (the hold that `end_install_hold` later releases), and the status has already said "installing". The update then has to be put back with `restore_pending`. I want locating to happen inside the gate, before anything is taken. The found layout is then handed to the installer, so the two-argument overload goes away.

I check `pending_version()` before locating, so that with nothing downloaded the user still gets `kNothingDownloadedText` and not a layout error. I keep the `take_pending` check after it as a guard. `GateOptions` gets a `locate` hook that defaults to `locate_running_install`, and `InstallAndRestart` now takes the layout. That lets the installer tests inject `layout_` through `locate` instead of wrapping install. A test should check that a failing `locate` refuses with its own text, keeps the pending update, and never sets the installing status.